Stencil images, and above all the glyph images of bitmap fonts, draw very slowly. Each stencil is first turned into an encoded image in the fill colour and then drawn through the general image path. This happens thousands of times on some pages, for small glyphs drawn smaller than their samples. The antialiased graphics layer should be able to work out, from raw 8-bit alpha values, the coverage a picture would leave. That coverage must match exactly where and how an ordinary image draw would place it, under the same corners, smoothing and interpolation. It can then be kept and painted in any colour, without encoding.

Today `DrawImage` builds everything inline. It maps the three device corners to a cairo matrix from source pixels to device, inverts it to get `toSource`, and uses a lambda to trace the parallelogram `p0, p1, p1+p2-p0, p2` with a winding fill rule. `CoverageOf` does the same kind of thing for paths. It takes the bounds of the device points, widens them to whole pixels plus a one-pixel margin on each side, rejects anything wider or higher than `maxSide`, and allocates a zeroed A8 buffer at cairo's stride. Nothing can rasterise a picture's alpha into an `AaCoverage` that `FillCoverages` can then paint. So a stencil drawn many times in one colour goes through encoding every time.

I want a const `ImageCoverageOf` that takes raw values, with width, height and stride, plus the three corners and `maxSide`, and fills an `AaCoverage`. For the result to stand in for `DrawImage`, it has to agree on placement and sampling. So I move the shared pieces out rather than copying them. The matrix construction becomes `AaImageToSource` in an anonymous namespace, taking the source rectangle `sx, sy, sw, sh`, and the parallelogram becomes `AaImageParallelogram`. `DrawImage` keeps its `parallelogram` lambda, but the lambda just forwards, so its behaviour should not move. The box-and-margin allocation in `CoverageOf` becomes `StartCoverage`. I rewrite its size test as `!(width <= maxSide && height <= maxSide)` so that a NaN width or height is rejected too. After the call, `CoverageOf` reads `left` and `top` back from the coverage, since it still uses them for its offsets.

In `ImageCoverageOf` the corners go through `ToDevice`. The box covers all four corners, including the implied fourth one. Before the `static_cast<int>` inside `StartCoverage`, I refuse boxes whose `x1` or `y1` reach `1 << 30` in magnitude. Once the coverage exists, I shift the corners by `-left, -top`. The offset is a whole number of pixels, so the sample positions relative to pixel centres are the same as on the device, and the antialiasing and filtering come out identical. The source matrix is built with `sx = sy = 0` and the picture's own width and height. A degenerate parallelogram fails at the matrix inversion.

The caller's rows may have any stride, and a negative one is allowed. So I copy them row by row into a fresh cairo A8 surface, bracketed by `cairo_surface_flush` and `cairo_surface_mark_dirty`, and bail out if that surface fails to create. The target surface wraps `coverage.values` directly at its stride. I apply `ApplySmoothing`, set the pattern filter from `interpolation_` through `AaCairoFilter`, and use `CAIRO_EXTEND_PAD` so edge samples do not fade to zero inside the parallelogram. Then I fill. The function returns cairo's status and cleans up every object on every path. Pixel offset probably enters through `ToDevice`, which still needs a check. The caller in the picture renderer includes the service's smoothing, interpolation and pixel-offset modes in its cache key, for this reason.

Elsewhere, the header declares the method, and the image-surface interface gains `DrawCoveragePoints` with a default that returns false. The picture renderer caches coverages and paints them with `FillCoverages`. The decoder tries that route before `MakeCoverageStream` and falls back to it when the route fails.

Tests should check that a coverage from `ImageCoverageOf`, painted in a colour, matches `DrawImage` of the same stencil to the pixel, for axis-aligned, scaled and rotated corners and for each smoothing and interpolation mode. They should also check rejection beyond `maxSide` on either axis, rejection of collinear corners, rejection of null or empty values, negative and padded strides, and unchanged `CoverageOf` output for paths.